Batch runs of UTF-8 scripts are slower than they need to be. Each statement gets decoded into a QString only to learn its kind and whether it is a dot command. The kind should be read from the bytes in place, and the answer must match the one the decoded text gives.

Today TBatchRunner decodes every statement of a UTF-8 script into a temporary QString before calling IsSQL and GetSQLCommand. LeadingWordCommand already avoids analysing the whole text when the first word decides. It works on a QStringView, though, so the decoding happens anyway. Every character the scanner acts on is ASCII: blanks, comment markers, the keyword letters. That lets me template it over the character type and run it on UTF-16 units or UTF-8 bytes alike. A non-ASCII byte inside a word just fails the keyword match. I'll add GetSQLCommandUtf8, which decodes only when the leading word doesn't settle the kind, and an IsSQLUtf8 alongside it. The runner then classifies statements from the bytes, skipping a leading byte-order mark the same way decoding drops it.

The test should pin down that GetSQLCommandUtf8 of the bytes equals GetSQLCommand of the decoded text. Cases to cover: leading line and block comments holding non-ASCII characters, mixed case, REPLACE, two comments in a row, WITH, a quoted first word, a keyword glued to é, an unfinished comment, non-row commands such as create, pragma and explain, and the empty string.